On a small screen, the decorated frame's minimum size is set by its menu, tool and status bars. That minimum can be larger than the screen, so the window cannot fit and is unusable. The minimum size should never be larger than what the screen can show.

Right now UpdateMinimumSize computes width and height from the bars and from the layout's own minimum, then passes the larger of each straight to setMinimumSize. Nothing compares that against the screen. On a small display the bars alone can demand more than fits, and the frame then cannot be shown whole. I want the screen to win, so I clamp the computed size with boundedTo against the largest size the frame can take on its current screen. That lookup belongs in the shared window_placement header. If no screen is known yet, the lookup probably gives an invalid size, and in that case I leave the minimum unclamped. Because the screen may only be known once the window is mapped, I also add a showEvent override. It calls the base QMainWindow::showEvent and then recomputes the minimum.

A frame that is now allowed to shrink below its bars' needs can report widths other than the ones requested. The fit-to-picture tests that use a frame refusing a resize change to match. One now expects the width extra learned from the frame, -16, not 0. Another starts from default, unlearned extras. A test should confirm that a frame's minimum never exceeds the screen's available size.